The JSON listing still keeps a map from each view's line to its pre-written facts. At the end it looks every line up in that map to build the output, even though each record could be written out in full as soon as it arrives. This costs memory and time on large listings. The JSON output should be produced as the records come in, with the same objects and fields and in the list's order, and with no per-line lookup at the end.

Today the JSON listing is written in two halves. listing_json_facts writes global_path, active and attributes, plus the closing brace and newline, into a separate buffer. The runner keeps that buffer in m_facts, keyed by the line. At the end, append_listing_json writes tag, host and line for each row and appends the stored facts, or a null set when facts is empty. That means a hash keyed by the line text, and a lookup per row at the end. Instead, I'll have append_listing_json take global_path, active and attributes directly and write the whole object in one pass. I'll drop listing_json_facts.

The runner then writes the full object when the record arrives. It keeps that object only if the list takes the view, so duplicates fall away the same way they do in the list. The end walks rows in the list's order and uses each row's arrival index from the model to fetch its stored line. A view listed without a record still needs an object with null global_path and active. The caller now passes QString(), std::nullopt and an empty list for it. The header comment has to be updated, and the JSON test has to call the new signature. It should check that odd text round-trips and that the bare case gives nulls.